Two problems in the string-pairing extension. First, reading a very long input list holds the GIL, and during that time Ctrl-C does nothing until the read finishes. An interrupt should stop the call promptly with the usual exception. Second, when only one side is given and its strings are paired with each other, the work estimate is figured against the empty second side. It comes out far too small, so large jobs wrongly run at once with the GIL held instead of being handled as long-running work.

Today `read_side` walks the whole input list under the GIL, and `strings_of` makes two more passes over the stored positions, one to build the byte strings and one to read the wide unicode data. Nothing in those loops looks at pending signals, so a keyboard interrupt waits until all reading is done. I'll add a small helper that calls `PyErr_CheckSignals` once every 65536 items (1 << 16) and throws `py::error_already_set` when it reports an error. pybind11 turns that back into the Python exception. Checking on every item would cost too much in these tight loops, and checking only between passes would still miss a single long list.

The helper keys on `k`. In `read_side` that is the running index. In `strings_of` it is the position stored in `positions`, so the check fires when a position lands on the right residue, not exactly every 65536 iterations. Since `None` entries are skipped, the spacing can be uneven, but the checks are still spread through the list, which is enough here. While I'm in that loop I'll also reserve `bytes[s]` to `positions.size()`, so a long list doesn't reallocate over and over.

The work value is `symbols * symbols` across the two sides. If the second side has no items, this is the within-one-side case, and the product should be side 0's symbols squared. Right now the second factor is the empty side's count, which probably makes `work` zero, so such calls always come in under `kQuickWork`. I'll switch to `sides[0]->symbols` whenever `sides[1]->items.empty()`. Tests should check that a one-sided call big enough to cross `kQuickWork` goes down the slow path, and that a signal raised while a large list is read ends the call with `KeyboardInterrupt`.